The RIFF chunk walker tests repeat the same shape twice. Both the pad-byte test and the data-sizes test declare their own unnamed struct, each holding a case name, a file's bytes and the chunks a walk should find. The duplicate is noise, and the two definitions can drift apart. I want one shared description of "a file and the chunks a walk over it must find" used by both tables. Test behaviour should not change.

Right now PadByteDecidedByWhatFollows builds its `layouts[]` from an anonymous struct with `const char* name`, `Bytes file` and `std::vector<Seen> chunks`. DataSizesAndTheEnd declares an identical anonymous struct for its `cases[]`. Since the two types are separate, nothing helper-like can take both, and a reader has to check that the fields really match. The fix is to hoist one named struct up to file scope, next to `Seen` and its stream operator and before `Walk`, with a short comment saying what it stands for. Both tables then declare themselves as `const Layout`. I'm naming it `Layout` because the first table is already called `layouts`.

I considered a `std::pair` or tuple instead, but the initializers are brace lists written in name/file/chunks order. A named aggregate with the same field order keeps every existing initializer valid without touching it, and keeps the field names readable in the loops. The member order must stay exactly as it is or aggregate initialization would silently shift. Keeping `name` as `const char*` is fine because the initializers are string literals. The struct has to come after `Seen` because it holds a vector of them.

No new test is needed. The existing cases still have to compile and pass unchanged, which pins down that the refactor kept behaviour. The loops over `layouts` and `cases` probably read `.name`, `.file` and `.chunks`, so they should keep working as is.